Today, `lajefem-tools export` writes maps, ParaView files and CSV for a model whose results carry the element's spurious checkerboard (an even number of elements between point supports) and gives no sign of it. Anyone who opens a map alone sees plausible-looking moments that are in fact an artefact. Export should refuse such a model by default. When the user explicitly opts in with `--allow-spurious`, the results should still be written, but with a visible warning on the summary, on standard error and on every SVG map, so a map cannot be passed around without it.

In this file, `map_heading` builds a `MapHeading` from the title, the load-case count, the field name and unit, and the field's meaning for the chosen w direction. `add_maps` builds one heading per case and per mapped field and captures it in the writer lambda that calls `write_contour_map`. `export_files` passes only the model, cases, name, direction and kinds down. Nothing carries a warning to the maps. The command side will compute the checkerboard warning, probably from the check's finding or from a computed deflection, and it needs a way to put that text on each map.

I plan to give `MapHeading` a third member, `warning`, which `map_heading` leaves empty. `add_maps` then sets it from a new parameter. `export_files` gains a `warning` parameter defaulting to an empty string, so callers that never warn stay as they are. I'm keeping `map_heading` to its current job and setting the warning in the one place that loops. I could thread the warning through `map_heading` instead, but it would gain an argument it doesn't use to build anything. The heading is captured by value, so each map keeps its own copy.

`MapHeading` needs the new field in its header. `write_contour_map` has to draw a banner when the warning isn't empty and draw nothing extra when it is. The paraview and CSV files take no banner. Tests should pin down that every SVG contains the warning text when one is given, and that a run without a warning produces maps exactly as before.